The guide-examples test carries its own private code for launching the headless driver as a child process. That code starts a program with its output and error streams sent to files, then waits for it and reads its exit code. Other tests probably need the same thing, and keeping one copy per test file invites drift and duplicated POSIX plumbing. Process launching and waiting should live in one shared test helper that this test uses, so the test file covers only what it checks: that the guide's example games run cleanly.

Right now this test file defines startProgram and waitForExit in its anonymous namespace. startProgram merges extra environment entries ahead of the inherited environ and builds argv and envp vectors. It uses posix_spawn file actions to open the output and error paths on descriptors 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It returns the pid, or -1 if the spawn fails. waitForExit returns -1 for a negative pid, a failed waitpid, or a child that did not exit normally; otherwise it returns WEXITSTATUS. None of this is specific to guide examples, which is why it belongs in a shared place under common/, next to SoundFixtures and TempFolder.

I'll include common/ChildProcess.h and pull in veltane::testing::startProgram and veltane::testing::waitForExit with using declarations. That way every existing call site in the test keeps compiling with the same names. I'll drop the fcntl, spawn and sys/wait includes and the extern environ declaration, since nothing else in this file uses them. I prefer using declarations to rewriting every call with the full namespace because they keep the test body unchanged and the diff focused. The shared header has to keep the exact same signatures and meaning: the argument vector with the program path first, the extra environment prepended so it is found before inherited entries of the same name, the two output paths truncated on open, and the -1 conventions for a failed spawn and an abnormal exit. This test probably treats -1 as failure, so any change there would silently change what it reports.

The header and its implementation, plus any build wiring that compiles the common helpers into the test target, still need a look to confirm they exist and match. The existing GuideExamples test is the main check: it should behave as before, still failing on error-log output or on a game that ends without message text. A small direct test of the helper would also help, checking that it captures stdout and stderr separately, passes the exit code through, and returns -1 when the program path is missing.